When the application runs in a language other than Spanish, its warnings still begin with the Spanish mark " >>> AVISO <<< ". The text after the mark is translated, but the mark is not, so a German user sees Spanish in the middle of German messages. The mark should be translated like the rest of each warning: the status box, alerts, the index warnings, the recovery list and the main window should all speak the chosen language.

In the analysis code, a constant kAviso holds " >>> AVISO <<<   ". The comment next to it says the mark stays the same in every language and that warnings are told apart by it. Avisos::linea puts kAviso in front of each status-box line. AbrirProyecto puts it in front of the "No existe el proyecto" and "sin archivos de audio" alerts. Only the text after the mark goes through Traducir. I want the mark itself translated. A constexpr string cannot be, because Traducir has to run at call time under whatever language is active. So I am replacing the constant with a small function, marcaAviso, that returns Traducir("Analisis", " >>> AVISO <<<   "), and calling it in those three places. The claim in the comment no longer holds, so the comment needs a rewrite as well.

The same literal is hard-coded in Avisar (the index warnings), in LineasSinArchivos (recovery, written there without the trailing spaces) and twice in Form1. Avisar uses the same "Analisis" context as marcaAviso, and the others get their own Traducir/Tr context. The translation catalogues then need entries for each context and each spacing variant. Anything that finds warnings by matching the literal mark would break, and that probably needs a look. The German test should now expect " >>> WARNUNG <<<   " at the start of both the unread-backup warning and the missing-project warning, with the Spanish expectations left as they are.